A reliable reader holding a partial sample it has just asked for keeps that request back for a short wait. It should keep it back only while the writer is still writing on. When a heartbeat announces nothing new, the writer is asking for the reader's full state. Today that heartbeat gets a partial answer, so a lost repair goes unnoticed until the periodic heartbeat.

Right now AwaitsRepair is a static check. It returns true for any reassembly (a MISSING entry that holds a change) whose NACK_FRAG went out less than REPAIR_WAIT_MS ago. missing_changes then leaves that entry's bit clear, and no NACK_FRAG is queued for it, whatever the heartbeat said. This makes sense while the writer keeps announcing new samples, because a repeat request only duplicates a repair already on its way. A heartbeat whose last number is not new is different. The writer sends it after a repair, or when its window is full, to learn what the reader still lacks. Holding the request back then means a repair that was lost waits for the next periodic heartbeat.

missing_changes_update already receives lastSN from each heartbeat. There I will keep the highest lastSN announced so far and note whether this heartbeat raised it. AwaitsRepair becomes a const member that also requires that note to be set. I keep the time-based wait rather than dropping it, because with a busy writer it still prevents repeat requests. Both members start at zero, so the note is false until a heartbeat raises the announced number. The header comments and the test have to match this. The test should give each heartbeat its own lastSN. It should show that change 1 waits while lastSN rises, and that change 2 is asked for at once when its first fragment arrives. It should show the wait ending for change 1 but not for change 2. Last, a heartbeat repeating the same lastSN should bring NACK_FRAGs for both changes and a full ACKNACK bitmap.